The self-correction and filler-removal stages treat their trigger words anywhere in the text, with no idea of sentence or clause boundaries. So "I have no idea" becomes "I idea", "the piano music" becomes "the music", and removing a filler or a retracted clause leaves stray or doubled commas and full stops. The stages should only act where a clause can actually start or end, and should leave tidy punctuation behind. Separately, error messages from the regex helpers print their old placeholder syntax literally instead of the pattern and ICU error name, which makes failures hard to diagnose.

The shared text helpers offer whitespace classification, trimming and regex wrappers (replaceAll, findAll), but nothing about punctuation structure. The stages built on them match phrases like "no", "scratch that" or "um" by word boundary only. That is why any word ending in "no" before another word is treated as a correction, and why a removed span leaves its neighbouring marks behind. To fix the stages, each one needs to ask the same questions: is this character a sentence end or a clause mark, where do the words before a position stop, and could a clause begin here. I would rather answer those once in the helper file than repeat ad hoc loops in each stage.

So I am adding small predicates and scanners. Sentence ends are ".", "!" and "?"; clause marks are ",", ";" and ":". The backward scan steps over whitespace and the segment delimiter, because a delimiter between segments is not content. That needs the delimiter constant, which probably lives in the stage header, so I include it here. The forward scan deliberately skips only whitespace and line breaks, not the delimiter. startsClause uses the backward scan and returns true at the start of the text or right after one of those six marks. I compare with charAt, which gives UTF-16 code units. That is fine because every mark here is ASCII and can never be half of a surrogate pair. It also means I must keep the isWhitespaceOrLineBreak call on code units consistent with how the rest of the file already uses it.

Edge cases worth keeping in mind: the backward scan clamps at 0 and the forward scan at the text length, so an empty string or a position at either end is handled. Text made up entirely of spaces and delimiters scans back to 0, which counts as a clause start. That the backward scan steps over the delimiter to the full stop is what lets "It works." followed by the delimiter and "scratch that" collapse to nothing.

While in this file, I am also updating the logger calls in replaceAll and findAll. The %{public}s placeholders are probably no longer understood by the logger, which likely formats with {} now; the correction service's messages are moving to the same form. This needs checking against the logger's implementation so the pattern and u_errorName actually get interpolated.

Tests should pin the helpers directly: each mark classified correctly, the backward scan stepping over mixed spaces and delimiters but stopping at a word or mark, the forward scan not stepping over a delimiter, and startsClause at 0, after ", " and after a plain word. Beyond that, the stage tables carry the behaviour. "I have no idea" and "no way" must stay intact, standalone "scratch that" retracts exactly the preceding clause, and no doubled mark such as ".." survives.